Saving a file over an existing one misbehaves on some mounts. On FUSE file systems, replacing a file that we still hold open leaves a hidden leftover next to it, and if the daemon stops first (a stick pulled out) that leftover stays for good. On network file systems, rewriting a file in place trusts cached metadata. A stale size can leave old bytes past the end of shorter new contents, and a stale mode can make us reset permissions we never meant to touch. Saves should leave exactly the new file, with no stray copies, no tail and no altered permissions.

Today ReplaceWhole takes the earlier file's descriptor as a const Fd and keeps it open while the new file is renamed over the name. On most file systems that is harmless. FUSE, though, cannot unlink a file that is still open. It renames the file to a hidden name and only removes it on close, and if the daemon dies before that, the hidden file survives. The fix is to close the earlier descriptor once the new file is written and closed, and before it is named and renamed over. That means the parameter has to become a mutable Fd&. Every caller needs a look, both to pass a non-const descriptor and to make sure nothing uses it after ReplaceWhole returns. The close goes after made.Close() succeeds and before the rename, so a failed write still leaves the earlier file open.

In RewriteInPlace the trouble is CutTo. It calls fstat and skips ftruncate when st_size already equals the new size, because FAT through FUSE answers EPERM to a truncate to the same size. Through a network file system's attribute cache, fstat can report a stale size. If that stale value happens to match the new length while the real file is longer, the truncate is skipped and the old tail stays. I'd rather not drop the equality check, since FAT needs it. Instead CutTo takes the size the caller knows the file has. After writing the new bytes from offset zero, the file is as long as the larger of the earlier contents as read and the new bytes. That number comes from data we actually read, not from a cache. When the two are equal, no truncate is needed. Otherwise we truncate.

The restore path is harder: the length after a failed partial write isn't known from our own data. There I fstat after writing the backup back and pass st_size. That keeps the old behaviour for this rare case, and it is no worse than today.

keepMode has the same cache problem. It compares the current mode with the earlier one and calls fchmod on any difference. A stale mode could then push an old mode onto a file someone has since changed. The only reason for the call is that a write strips the set-user-ID and set-group-ID bits, so I only check and restore when the earlier mode had one of those bits. In every other case the mode is left alone.

Tests should cover three things. A whole replace on a FUSE mount leaves no hidden leftover in the folder. An in-place rewrite with shorter contents truncates correctly both when the sizes match and when they differ, and never calls a truncate to the same size. A set-user-ID file keeps its bits after a rewrite, while a plain file gets no fchmod at all.